The effect's window misbehaves when a host's controller offers a parameters object the module did not make. JUCE's window builds its contents only from the wrapper's own parameters object, yet it attaches them either way. The window should let such a foreign object go and report itself not initialised, exactly as it does when the controller offers no parameters object at all.

Today queryInterface returns a bare void* that carries a reference the caller must release by hand. offersInterface casts that pointer and calls Release itself. The window code keeps its own Releaser and an offeredParameters helper to wrap the answer in a unique_ptr. Fixing the window means holding the queried parameters object across Initialize while it is checked against the wrapper's own type. That would be a third caller managing a raw reference, so I would rather have queryInterface return an owning pointer of the requested interface type.

I plan to make it a template returning a unique_ptr whose deleter calls Release. That removes the window's private Releaser and helper, and offersInterface shrinks to a null test. The deleter never runs on null, so the early return of nullptr is fine. The window then asks whether the offered object is one the wrapper builds from. If not, it uninitialises instead of initialising. A window test should pin down a controller that offers a host-made object and check that Initialize reports not initialised.